Large piles of boxes need to be shown to come to rest. When many blocks are stacked or thrown together, bodies resting on each other must not keep each other awake; a pile of a couple hundred boxes should settle and sleep within a few seconds of simulated time without sinking into the ground or spilling out. A block thrown into a resting pile should wake only the boxes it hits, the row it pushes and what rests on them. The far rows should stay asleep, and the whole pile should sleep again afterwards. This matters for performance in levels with many blocks.

The scene tests already have a helper `Scene`, an `AllAsleep` check and the `PhysTest::MakeGround` and `MakeBox` factories. They cover dropped boxes that settle apart, but nothing about boxes resting on one another. That is where sleeping usually goes wrong: a body on top of an awake neighbour keeps getting small contact impulses, so the pile never goes quiet as a whole. I want tests that pin this down at scale. Whatever the engine does to keep bodies in contact asleep together still needs checking against these tests. I am not assuming it already passes them.

I write a small builder that fills a 6 x 6 footprint: box k goes in column k % 36 and layer k / 36. Each box starts 0.001 above the one below, so nothing starts interpenetrating, yet every box lands on something almost at once. Each box gets actor id k + 1, so id 0 stays unused. A second helper steps at 0.016 s until `AllAsleep` holds or a limit is reached and returns the step count, so each test can compare that count against its own limit. The first test stacks 200 boxes and allows 300 steps, which is 4.8 s. It then checks every box stays above y = 0.3 (none has sunk into the ground) and within 3.5 of x = 3 (the pile did not spill sideways). What the argument to `Scene` controls is unclear to me; I only use it as the existing tests do.

The second test builds two layers, 72 boxes, and requires the pile to sleep first. It then adds a box at x = -1.5, z = 0.5 moving at 6 along x, with actor id 500 so it cannot clash with the pile's ids. For 120 steps I record which pile boxes are ever awake, sampling after each step. Boxes 0 and 36, the bottom and top of the column at x = 0.5 in row z = 0.5, must have woken. Every box with z > 2.0 must never have woken. I deliberately leave the row at z = 1.5 unconstrained, since friction and contact with the pushed row may reasonably wake it.

The thrown block is kept out of `scene.boxes` during the wake check so it is not counted. Afterwards I append it, so the final sleep check covers the thrown block too, with a limit of 400 steps. Failure messages print the position of any far box that woke, to make a broken wake propagation easy to locate.